The benchmark or timing tests that build a deck (a folder of empty pictures plus a scores.txt) start measuring while the freshly created files are still being written out to disk. That background write-back gets counted in the quiz's timings and makes them noisy. Decks should be measured the way a player meets them: already at rest on disk.

Right now makeDeck and makeLeftoverDeck create a folder full of empty picture files, write scores.txt through a std::ofstream, record scoreFileBytes, and return. Nothing waits for the filesystem to flush all of that. Whatever runs next is probably a timed operation over the deck. It then competes with the kernel's delayed write-back of the files just made, so the measurement includes I/O that has nothing to do with the code under test. A real player's deck was written long ago and is already settled.

I'll add a small helper that opens the deck folder as a directory and calls syncfs on it, then closes it. I'll call it at the end of both builders, after scores.txt is written. The ofstream temporary is destroyed at the end of its statement, so its data has reached the kernel by the time the helper runs. I pick syncfs over fsync on each file because one call covers every picture and the score file on that filesystem, and the directory entries too. I'm not checking the return values: this is test setup, and if the open fails, the sync simply doesn't happen. The file probably needs fcntl.h and unistd.h included, if they aren't already. A test should confirm that timings no longer include write-back right after a deck is built.